The shaker voice carries leftover clutter: a sync flag that is written on each clock update but probably never read, and a hard-coded 44100 in the hit-onset correction. The code should be clearer to maintain, with exactly the same sound and timing.

In `advanceClock`, `lastSynced` is set in both branches. After a restart it comes from `host.playing && host.ppqValid && mode != 0`, and otherwise it copies `synced`. I believe nothing reads it, so it is dead state that suggests a dependency that does not exist. I will drop both writes. I still need to confirm that no other code reads it, and remove the member declaration if it becomes unused. The local `synced` is still used for the `heard` bookkeeping, so it stays.

In `pushToSampler`, the onset correction divides `rate` by a literal -44100.0, which is really the native rate of the packed sample data. I will use `ZQPackedFormat::nativeSampleRate` in its place. I need to check that it is 44100 and that it gives a double result, so the arithmetic stays the same. This matches the nearby cleanup of duplicated readers and magic numbers. A test should confirm the output is bit-identical, and the block-cutting independence test should still pass.